The self-update path unzips the downloaded installer through a zip reader that lives under the UI layer. Elsewhere the program has its own core zip wrapper. The update tests also build their test archive by calling libzip directly. We want the installer extraction, and the test that makes a damaged archive, to go through the one shared core zip wrapper. There should be a single zip code path. The update logic should no longer lean on UI code, and a corrupt or unreadable installer archive should still be rejected cleanly.

Today lf_unzipInstaller builds a ZipReader from ui/self_update_zip.h, checks isOpen, and loops over entryCount. It streams each entry into the installer file through a readEntry callback that returns an int rc. Any nonzero rc, or a failed stream, is logged as "Unzipping error code" and the half-written file is removed. I want to use the core ZipArchive instead. I open it with openReadOnly, iterate entries(), and skip folder entries, because the old reader did not appear to expose that distinction. Each entry is read with readContent, which returns an optional string. That drops streaming, but the installer is a single file, so holding it in memory is acceptable.

Error reporting changes shape. There is no integer code any more, so the log line reports either "write failed" when the content arrived but the stream failed, or zip.lastError() when readContent gave nothing. The rule that a partial installer is deleted and false is returned has to stay exactly as it is. Whether ui/self_update_zip.h can be deleted needs a check of its other users.

The test helper zipWith now builds its archive with ZipArchive's openNew, addData and close instead of raw libzip. It can no longer force stored compression. The damage test therefore needs incompressible content, so I switch to seeded random bytes. The test then finds the first 1000 bytes in the archive, asserts they are present, and flips one byte so the CRC mismatch is still caught and the installer is not offered.